The TCP stream handlers reach their streams through separate port objects that must be wired up with setStreamPort before each stream starts. The handlers already belong to their streams, so the ports are redundant indirection that can be left unset or set wrong. Separately, on a stream that has taken a key, a part too large for the cipher to cover still goes out unenciphered. With a key, no part should ever leave in clear, even if that costs the part. The stream itself should keep running, and the handlers should reach their streams directly.

Today HX_SenderTCP and HX_ReceiverTCP each hold a raw pointer to a port (HX_TcpSendStreamPort, HX_TcpReceiveStreamPort), set through setStreamPort. The sender asks its port for GetInitialSenderBandwidth in initialBandwidth. The receiver hands audio, assembled video, data packets, commands and sender-control frames to its port. The handlers already have an owner, and I expect a send handler's owner is always an HX_SenderBase and a receive handler's always an HX_ReceiverBase. So I can drop the ports, their forward declarations and their members. initialBandwidth then static_casts owner() to HX_SenderBase and returns 0 when there is none. On the receive side I add receiveStream(), returning the owning HX_ReceiverBase or null, and dispatchVideo takes that stream by reference. A handler without an owner drops what it receives instead of calling through a null pointer.

Commands and sender-control frames that the port used to forward to the sender need a real path now. I route them to the conference's send stream. A sender-control frame takes that send stream's lock around its command manager. I look the sender up without taking the conference's lock, because the receive loop thread must not stack the conference lock on top of whatever it already holds. I note this in the header's threading paragraph. The header comment about reaching streams through the ports is replaced by a statement of the ownership assumption.

The second problem is in writePart. It enciphers a new part with the shield in use and returns false only when Encrypt hands back null. The secure shield, when it cannot encipher a part (near the largest payload the enciphered form no longer fits the head's length), returns the buffer unchanged, and writePart sends it as is. On a keyed stream that puts plain bytes on the wire. I move the start of a part into beginPart, which reports one of three outcomes: ready, dropped or failed. A part counts as in clear when the returned pointer is the frame's own buffer and the part is larger than HX_StreamFrameHead::kSize. The size test probably keeps a head-only part from being mistaken for a refused one. Only when the shield is m_secure do I log the drop with its size and track, call NextPart on the queue and report dropped. The plain shield passes everything unchanged by design, so it never triggers this.

I considered making the shield fail outright for such parts. That would surface as a false from writePart, which counts as a hard failure and breaks the connection over a single oversized part. Dropping just that part keeps the stream running, which is what we already do for a missing or refused key. writePart therefore loops: it starts parts until one is ready, a failure returns false, or the queue runs empty, in which case it returns true as before. One writable notification can still send something after a drop. All of this stays under m_partLock, because a queue reset frees the frame.

Edge cases to watch: several oversized parts in a row, all dropped in one call; a drop that empties the queue, leaving m_part pointing at an older frame; and the part in progress, which the loop condition m_part.frame != frame leaves alone.

The tests replace the recording ports with real recording streams (RecordingReceiver, RecordingSender) under a conference. They should pin down several things. Frames reach the receive stream by track. The server's commands and sender-control frames reach the conference's send stream. A handler with no owner drops frames quietly. On a keyed stream, a part the cipher hands back unchanged is never written and the next part still arrives enciphered. On an unkeyed stream, the same part passes unchanged.